When a conversion finishes, the window only shows that it is done. Nothing tells the user whether the output actually fits the device or player the preset targets. An output whose codec, level and so on break the target's limits, or a file that is truncated or cannot be read back, looks exactly like a good one. After each finished row, the window should check the output against the preset's target, report the result, and keep the file either way.

Today the run controller's view has callbacks for notes, run state and the preset file, but nothing carries the preset's target limits or a conformance result back to the window. The window's per-row handling stops at SetEnded. In MakeRunController I need to wire up three view hooks. Limits returns FSession->Settings().Limits(). SetConformance forwards to a new MainWindow method. Post queues a call onto the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection, because the checker may finish off the GUI thread and must not touch widgets there. The controller takes the limits when Convert is pressed and checks only regular files on disk, so URL outputs are skipped.

In the window, SetConformance works on the ColProcess item and returns if that item is missing. It adds the summary to any existing tool tip and does not replace it, because the tip may already carry the end message. When the result has an Error, the row text says the output was not checked against the target. When the result does not pass, the row says the output does not fit the target, and the tip names the kept file. A passing result changes only the tip, so the row's "done" text stays. Tests should pin down that a truncated MP4 fails and that an unreadable file's reason travels as a "file" check.